When exporting a note fails because the chosen file can't be written, the app only beeps and logs the error. The user never learns which file failed or why. The failure, with its path and reason, should reach the user. The "No text" window title should also be translatable.

Today exportStickie copies the text and schedules NoteExport::exportText on a zero-delay single shot, so the panel opens after the menu action returns. Whatever exportText learns about a failure stays inside it: the user gets a beep and a log line, nothing more. The controller has no way to pass the path and reason upward. I want exportText to report a failure, and exportStickie to take an optional callback that receives the path and the reason. The caller, probably the app delegate, can then raise its failureNotice. A defaulted std::function keeps existing callers compiling. The callback must be moved into the lambda, because the lambda runs later. I also check that it is non-empty before calling it. The beep stays as it is.

Tests should check that an unwritable destination still beeps twice and emits two notices. Each notice should start with the chosen path and carry a readable reason. While I'm here, the "No text" placeholder title moves to tr() like the app's other user-facing strings.